When a configured device's build fails, the registry logs the error and drops the device, but it never gets marked added. Anything waiting for that device to be added, such as a run that waits for every configured device, blocks until its context ends. Callers need a registry-level wait that returns true once the device is added, and returns false promptly when its build has failed.

Today addDevice awaits the build and, when it fails, calls log.CaptureError and returns. MarkAdded is never called, so dev->WaitUntilAdded(ctx) can only return false once ctx is cancelled. The current test fakes this by waiting on a pre-cancelled context. The device cannot report failure, because only the registry knows the build failed. So I will keep the failure state in Zendor and not on config::Device. Zendor will hold a failed_ set of device pointers and a multimap addWaiters_ from the raw device pointer to CancelFunc, both guarded by mutex_. The header needs <set>, the two members and a doc comment.

WaitUntilAdded derives a cancellable context from ctx. Under the lock it returns false if the device is already in failed_, and otherwise registers its cancel function. It then awaits the device's own wait on that context, removes its entry, and cancels. On failure, addDevice inserts into failed_ and calls every cancel registered for that device under the same lock. Because the check, the registration and the signal all happen under mutex_, a failure cannot slip between them and be missed. A cancelled wait returns false, so "ctx ended" and "build failed" both return false, and a real add returns true. The test should show that a broken device's wait returns false without any cancelled context, and that a good device added afterwards still returns true.